Including initguid.h only works when it comes before every other Windows header. Once windows.h, objbase.h or a similar header has pulled in the GUID header, a later initguid.h no longer changes DEFINE_GUID. The GUIDs in the headers that follow stay declarations only, and linking fails with undefined identifiers. On Windows, including initguid.h anywhere turns the DEFINE_GUIDs of the headers after it into definitions. Ported code such as COM servers depends on that, and it should work the same way here, whatever order the headers come in.

Today the GUID header is protected by #pragma once. Everything in it is evaluated only on first inclusion, including the #undef and redefinition of DEFINE_GUID and DEFINE_OLEGUID that depend on INITGUID. If INITGUID is not defined on that first pass, DEFINE_GUID expands to a plain EXTERN_C declaration. A later initguid.h can define INITGUID, but when it includes the GUID header again, pragma once skips the whole file, so the macro keeps its declaration-only form. That ordering dependency is the cause.

I could make initguid.h redefine DEFINE_GUID itself. But then the same weak-definition macro would live in two places, and the INITGUID logic would be split. I prefer to replace pragma once with a named include guard around the parts that must not repeat: the GUID, IID and CLSID typedefs, the REF* macros, IsEqualGUID and the __uuidof machinery. The DEFINE_GUID block moves after the guard's #endif, so it is evaluated again on every inclusion. Its leading #undef keeps the redefinition clean. Once INITGUID is defined it stays defined, so later inclusions keep producing definitions. The weak attribute keeps it legal for several translation units to define the same GUID. This only helps if initguid.h and each header that uses DEFINE_GUID include the GUID header themselves, and that still needs a look.

A test should build a translation unit that includes a Windows header, then initguid.h, then a header that defines GUIDs, such as olectl.h after the counter server's initguid.h. It should check that the unit links and the values are right. It should also build a program that does not include initguid.h and takes identifiers like MEDIASUBTYPE_RGB24, IID_IBaseFilter and PIN_CATEGORY_CAPTURE from the identifier library, printing them through StringFromGUID2. That shows that declaration-only use still resolves to the library's definitions.